The tests that check the texture generator rewrote terrain.jpg compare the file's modification time before and after the run. When the run and the earlier write land within the filesystem's time resolution, the times are equal and the test fails even though the file was written again. The check should tell a real rewrite from no rewrite, independent of the clock.

Today TextureGeneratorOnTheDemoLevel takes fs::last_write_time of the level's terrain.jpg before opening the dialog. After the generation it expects that time to differ. The headless test AWholeRunWritesTheTextureAndTheTileMapOfItsPages does the same. A fast run can finish inside the timestamp's granularity, so the time may not change and the test fails spuriously. The comments I am adding rest on one premise: that the generator writes the file anew as a replacement rather than overwriting it in place. I still need to confirm that in the writing code, because if it truncates in place the inode stays the same and the new check would fail every time.

Given that premise, comparing the inode is deterministic. Since more than one test file needs it, I will put a small helper in the shared all-or-none header next to FilesUnder. It calls lstat without following links and returns st_ino, or 0 when the file is missing. A missing file before the run then still compares unequal to a real inode after it. Inode reuse could in principle hand the new file the old number, but the old file is still linked until the replacement happens, so that is probably not a concern. Both tests should assert the inode differs after a full generation.